When the contact being edited is removed while the category editor is open, the editor closes without saving. Category names the user added in it, though, stay in the document's category list. Names that were never saved should disappear along with the editor.

Today, when a contact is removed under an open EditCategoriesForm, the form leaves the stack and nothing is written to the store. However, any names added through its field editor have already reached the document's category list, so an unsaved "Birds" lingers. The form already tracks these additions in m_added. I'll give it its own on_contact_gone override rather than rely on the shared leave() path, because leave() covers other exits too. This override closes the form. If m_added isn't empty and a Document instance exists, it clears m_added and calls read_categories(), which probably reloads the list from stored data and so drops the additions. When nothing was added, it skips the reload. The header needs the matching declaration.

The existing test already opens the form on stored(1) and then removes contact 1. I'll extend it. First it adds "Birds" through the add button and field editor, and the category count reaches 3. After removal, the test checks that the form is off the stack and that no save happened. It also checks that the count is back to 2.